Opening the spectrum window leaves the main plot's crosshair cursor and reference cross drawn. The new window may cover them, so the marks can end up stale or half-erased. Before the spectrum window appears, both marks should be taken off the main plot. When a capture is running and the window does not open, they should be left as they are.

Today ShowSpectrum returns early if OscRunning or SpectrumRunning is set. Otherwise it asks Ports.frame to show the spectrum window and posts a SpectrumCannotCreate message if that fails. Nothing touches the main plot's marks, so a crosshair or reference cross drawn on PlotCanvas stays there while another window comes up over part of it. I'll call EraseCursors(PlotCanvas) and EraseReference() after the early-return guard and before the window is created. That way a blocked call leaves CursorShown and RefShown alone. Erasing before creation, rather than after, means the window never sits over marks that still need erasing. These helpers come from Plot.h and PlotCursors.h, so both headers have to be included.

The test should set CursorShown and RefShown to 1, call ShowSpectrum, and expect both to be 0 with ReadoutsDirty at 1. I expect the erase helpers to set ReadoutsDirty, but I still need to confirm that. The test should then set both marks to 1 again and call ShowSpectrum once with OscRunning and once with SpectrumRunning. Both marks should still be 1, and the window count should not change.